Repairing a database whose key table is torn can produce duplicate disks. When several keys name the same disk block, that disk is copied into the new database once for each key. Each block should give exactly one disk.

There is also a mismatch. Repair recovers a damaged disk block as far as the file holds it: the folders read before the damage, or only the disk's name. Opening or browsing the same disk in the program shows just an empty tree. Browsing and repair should read a damaged disk the same way, so users see what a repair would save.

The damaged-disk reading that repair relies on lives in this file as `loadSourceDisk`, and it works in three steps:
- It seeks to the block and calls `ReadDiskBlock`. It reports `kWhole` or `kDamaged` depending on whether `DamageCounter` moved.
- If that raises `EKstvDBaseStructException`, it counts the damage and tries `ReadDiskBlockAsHeld`, which reads a block that runs past the end of the file.
- If that also fails, it builds an empty tree with `TreeStructInit` and names it with `readableDiskName`. That function reads the name field directly and returns "???" when none of it is in the file.

`LoadTreeStruct`, which the rest of the program uses, only does the first step. On failure it falls back to an empty tree and bumps the counter. So only repair knows how to salvage a block, and the two paths disagree about the same bytes.

Rather than keep a second, richer loader private to compression, I want the salvage logic where the block is actually read. `DiskFolderIndex` gets a read that goes as far as the block is held. It tries the normal body read first, then the held-body read, and clears its folders and block when neither works. It reports the result as a `DiskRead`.

`readTree` then splits into reading the index and filling the tree from it. `LoadTreeStruct` returns `DiskRead`, so that `copyDisk` can call `LoadTreeStruct(source, sourceTrees, offset, kTreeAndRootFiles)` directly. With that, `loadSourceDisk`, `ReadDiskBlockAsHeld` and the held-body reader's private copy all go away.

The name reader becomes the public `ReadableDiskName` beside the disk-block code. That is probably so the name-only case inside `LoadTreeStruct` can name its empty tree. Compression still calls it for disks it leaves out.

The details-only mode of `LoadTreeStruct` still needs a look, because it should not start reading folder records it never wanted.

Damage counting must keep its meaning. The old loader counted one on the first failure, plus whatever the held read found. `copyDisk` measures `DamageCounter` from before the load and passes the `DiskRead` to `countUnreadFolders`. The shared path has to count the same way, or repair reports will shift.

Duplicates come from the key table itself. A torn table can list one offset under several keys. `copyOne` is reached both from the walk over the table and from `storedKeysNotFound`, and it copies whatever offset it is given.

I guard `copyOne` itself with a set of offsets already handled, rather than de-duplicating each source list. One set then covers both loops, including an offset that appears once in each. A repeat returns true, so it is neither a failure nor a left-out disk. The offset is recorded before the copy is attempted, so a block that throws is left out only once as well. The file needs `<unordered_set>` included if it does not have it already.

Tests should cover these cases:
- A torn key table with two keys pointing at one block: the target holds one disk and the left-out count is unchanged.
- A block cut off by the end of the file: the folders before the cut are kept, and the disk is reported damaged.
- A block whose head does not read: an empty disk under the name still in the block.
- A block whose head does not read and whose name lies past the end of the file: an empty disk named "???".
- Opening such a disk through `LoadTreeStruct` outside repair: it should show the same folders that repair copies, and report the same `DiskRead`.